When a picture comes from the desktop file chooser instead of the photo grid, the square-crop screen is the only screen in the picker. Pressing Cancel there pops nothing and leaves the user stuck. Cancel should dismiss the picker in that case. From the grid, Cancel should still return to the grid.

Right now the Cancel button in SquareCropVC locks picker_ and, whenever that lock succeeds, calls popViewController(true). That assumes the crop screen was pushed on top of PhotoGridVC. Choosing a file is moving into ImagePickerController::choose, and when the picker's stack is empty it installs the crop VC with setViewControllers({crop}). That is the path for a file from the file chooser. In that case the crop screen is the root, popping it cannot go back to anything, and the user has no way out.

I'll branch on picker->viewControllers().size() > 1. If it is, I pop back to the grid as before. Otherwise I call picker->cancel() so the owner sees a normal cancellation. I prefer checking the stack depth over recording where the image came from, because the stack already tells me whether a grid is underneath. The Choose button should need no change. Tests should cover two things: cancelling a crop pushed from the grid returns to the grid, and cancelling a crop that is the only screen calls the picker's cancel path.